The test helper that launches the programmer always gives it /dev/null as standard input. That makes it impossible to test anything that reads the user's answers from a terminal. One example is the --repeat prompt in the several-IO runs. Tests need a way to start the program with a given pseudo-terminal as its standard input, so those interactive paths can be driven and checked.

Today SpawnedProgram always opens "/dev/null" read-only on descriptor 0. ProgramOutput only chooses where standard output goes: either a terminal path or a pipe descriptor. The new several-IO tests need --repeat to be answered through a pseudo-terminal acting as the user's terminal, and with stdin fixed to /dev/null the program never sees an answer. I would rather extend ProgramOutput with an input terminal path than add a separate argument to the spawn path. The struct is already the one place that describes the program's descriptors, and its factory functions keep call sites short. So I add an input field, keep toTerminal and toDescriptor leaving it empty, and add a readingFrom factory that sets only the input.

When input is empty the file action stays exactly as it is now: /dev/null opened O_RDONLY. When a terminal is named, I open it O_RDONLY | O_NOCTTY. O_NOCTTY stops that open from making the pty the child's controlling terminal as a side effect. This is probably relevant next to the existing terminal-output branch. readingFrom leaves terminal empty and descriptor at -1, so stdout falls through to whatever the default branch does, which probably means a file in the test's folder. A test should then check that an answer typed on the pty reaches the --repeat prompt.